The vendor conflict dialog has two problems. When every conflicting address was deleted on their side, the "Keep mine" text still reports saving or keeping a version of 0 addresses, and the note about dropping changes to deleted addresses is tacked onto that sentence. The description should only mention counts that apply, and the deleted-address consequence should read as its own statement about Keep mine. Also, pressing Enter while Keep mine or Take theirs has focus picks that option. Enter should never make this choice; only Cancel is the default.

In describeChoices the first "Keep mine" line is always added, and which wording it gets depends only on m_when. With changed at zero that produces "for 0 addresses" through the plural form, which is wrong. The droppedDeleted sentence is then glued onto lines.last() with a leading "It", so it only makes sense when that first line exists. My fix is to guard both Keep mine variants with changed > 0 and give the deleted case its own line starting with "Keep mine", because the first line may now be missing. Appending a line instead of editing lines.last() also avoids relying on a line that may not be there. The translatable strings change, so the translation files probably need updating.

The Take theirs line is still always added and uses changed + droppedDeleted, which doesn't change. If both changed and droppedDeleted are zero, for example when every deleted address was recreated, no Keep mine line appears. That case needs a look, but the sums suggest it shouldn't happen with a real conflict.

For Enter, cancel->setDefault(true) doesn't cover everything. In a dialog, push buttons are auto-default, so whichever button has focus becomes the default, and tabbing to Keep mine makes Enter choose it. Turning off autoDefault on mine and theirs keeps Enter on Cancel. Tests should check that a conflict with only deleted addresses gives no "0 addresses" text and a separate Keep mine drop line, that mixed cases list both lines, and that pressing Enter with focus on cmdTakeTheirs rejects the dialog.